Every list screen repeats the same loop that builds its shown columns and captions from a field/caption table, and the loops drift apart (Latin-1 in some places, UTF-8 in others). The grid should offer one shared way to do this, and the daily rate screen should use it too.

In the daily rate entry constructor I walk kRateColumns, collect each field into a list, set its caption and call setShownFields. Within the same loop, any field whose name starts with "KUR" or "MB" gets the "###,###.####" format. That prefix test is a guess about names: a new column starting with MB would pick up four decimals without anyone choosing it. Now that the grid has a templated helper that shows the columns in order with their captions, I call it and keep the formatting apart.

For the formatting, I list the rate fields explicitly: KUR1 to KUR4, MBDOVSATIS, MBEFALIS and MBEFSATIS. I still need to check that these are exactly the KUR/MB fields in kRateColumns, so that no column loses its format. The helper converts field names with fromUtf8, not fromLatin1. For ASCII names like these, that makes no difference. A test should pin down the column order, the captions, and the format on each rate column.